When the pointer moves over the image, the histograms give no hint of where that pixel's values fall. The histogram panel should mark the columns that hold the bins of the pixel under the pointer, so a user can relate an image spot to the tonal distribution.

Right now THistPanel's paintEvent only calls PaintHistPanel with FScene, so the panel shows the bars and nothing else. The render code is gaining BinColumn, which maps a bin to a column, and PixelBins, which gives the bins a pixel falls in for each channel. A new pointer tracker is wired into the main window with pnImage, imMain and pnHistContainer. What the panel lacks is a way to accept and draw a set of marks. I am adding SetMarks, which stores the marks in FMarks, and having paintEvent draw them after the bars.

The pointer moves often, so repainting the whole panel on every move would be wasteful. SetMarks does nothing when the marks are unchanged. Otherwise it calls update on the old marks' rectangles and then on the new ones, so only those columns repaint. That depends on MarkRect covering everything PaintHistMarks draws, or stale pixels will stay behind. A test should check that equal marks trigger no repaint and that clearing the marks removes them.